Today, a build of nolv with no cloud project configured cannot be used on its own. It starts only when the three local Firebase emulators are named and answer, and otherwise it stops with an error telling the user to run it from the source folder with the emulators. We want such a build to work on this computer with no cloud at all. A local profile should be signed in from the start, and its library should live in the data folder. Recordings should stay in the recordings folder rather than go to an upload queue. Naming all three emulators should still select the development backend, and naming only some of them should still be an error.

Right now the AppServices constructor always builds the cloud stack. It makes FirebaseAuth, Firestore and Storage, then a LibraryHub that followSignedInUser subscribes to the auth state, then an AuthService with the Google/local account chooser, then a BackgroundRetranscriber that reads recordings through Storage. In initialize(), settings.localMode with any emulator host missing throws. The message says the user must either configure a project or run scripts/run.sh. So "local mode" in practice means "emulators", and a plain local build has nothing it can run against. libraryModeFor already returns Library::Mode::Local when localMode is set and no emulators are named. The hub's mode is therefore the natural test for which stack to build.

I'll split the hub's construction from the act of following a user: makeLibraryHub builds it, and followSignedInUser takes the hub and any cloud::UserSource. In the constructor I branch on m_libraries->options().mode. In local mode I create a signin::LocalProfile, a LocalRecordings over PcmWavRecorder::recordingsDirectory(), and an AuthService built from the profile. No cloud client gets created at all, so m_auth, m_firestore and m_storage stay null. The header should state that their accessors are cloud-only. The cloud branch keeps today's order, and the hub still subscribes first so that later subscribers find the library open. I'm pulling the retranscriber into makeRetranscriber, which takes a UserSource and a retranscribe::RecordingAccess. The cloud branch passes *m_storage and local mode passes m_localRecordings->access(). That way one retranscriber serves both modes. isLocal() just checks m_profile.

Timing is the subtle part. The local profile is signed in from the start, so subscribing the hub in the constructor would open the library right away. It would open in the default data folder, before setDataDirectory has a chance to run. So in local mode I defer followSignedInUser to initializeLocal(). That function first calls makeBackgroundServices. Then it migrates the old session transcript outbox into the profile's library with sync::migrateTranscriptOutbox, using the profile's uid. The outbox is what the earlier emulator-based local mode saved while its emulators were away. Only after that does it subscribe the hub. Subscribing opens the library, and onLibraryOpened recovers interrupted sessions before any screen lists them. After that it converts waiting recordings and bootstraps the retranscriber.

makeBackgroundServices must not touch m_auth or m_storage when it builds the uploader in local mode, so it creates the uploader only in cloud mode. home.auth becomes the profile when local. home.storage will be null there, and I should check that the home screen handles that. LocalRecordings also supplies recordingUrl and removeRecordings. uploadHandOff becomes recordingHandOff. It returns LocalRecordings' hand-off when that exists, the uploader's otherwise, and an empty one when neither exists. onLibraryOpened then always uses recordingHandOff, which drops the old check for cloud mode with an uploader. The companion still goes through startCloudSync. That path probably has to do nothing for local libraries, and I need to confirm it does.

The error text in initialize() changes meaning. Reaching that branch now means only some emulator hosts are set, so it should say "Set all three, or none". The header comments on the class, on initialize() and on the accessors need to describe the two modes.

For tests, the UI test that cleared settings.emulators to provoke a startup error no longer fails that way, because an empty set now means local mode. It should name unreachable hosts such as 127.0.0.1:1 and expect the reason to contain "does not answer". I'd add coverage for a local build with no emulators. It should start without error, open the profile's library in the chosen data folder, and recover an interrupted session. Its recordings should stay in the recordings folder and not reach an uploader. A case with only some emulator hosts set should still report the partial-configuration error.